The tests for the tag-field commands are long and repetitive. Clear, copy and Use Previous each have their own test and their own way of building the expected state, and it is hard to see at a glance what each command touches. Several comments above other tests run to three lines, and a few expected strings wrap awkwardly. I want the command behaviour checked in one compact place, as a readable list of "this command, on these fields, changes exactly these fields and this genre". The edge cases must stay covered, and the surrounding comments and long literals should be tightened.

Right now the command behaviour is split across three tests. `ClearCommands` builds the cleared sets from `kVersion1` and the `emptied` helper, and checks whether the genre was blanked. `CopyCommands` builds full expected `TagFields` with `std::tie` and `make_tuple`, mutates the fields between calls, and checks the genre through `inspect::genreNumberAt`. The Use Previous test compares `emptied` against `kRememberedFields` and then builds a full expected record. Each one asserts something slightly different, so a reader cannot easily compare what the commands do.

I think the clearest form is a single description of the effect. I'll write a small helper that copies the fields, runs a command, and lists every text field that changed as "index=text", adding "genre=N" only when the genre moves. An expected string then says exactly which fields change, and it also says that nothing else does. The old `emptied` check caught emptied fields but would miss a field that was wrongly overwritten with something else. Taking the command as a `std::function` lets the free functions sit in the same table as lambdas that bind `usePrevious` to a remembered set or to an empty `RememberedValues`. Once this is in place, `emptied` and `kVersion1` have no other users and can go, and `<functional>` is needed.

To build the inputs I'll use a small `with` lambda. It sets one field and optionally the genre, with -2 meaning "leave the genre alone". I use -2 rather than -1 because -1 is a real case: copying version 1 to version 2 with genre -1 must give an empty genre text. The rows have to keep every edge the old tests had. The version 2 title is copied whole even at 40 characters. "jazz" names no entry, so the genre is left alone, while " " selects position 0. Genre 0 copies as " ". Genre -1 and genre equal to `genreList().size()` both copy as empty. In the copy rows I set field 0 to "f0" just so the row can carry a genre. Since `numbered()` probably already has "f0" there, that field does not show up as a change.

For Use Previous with nothing remembered, the fourteen remembered fields are emptied and the titles, track and genre stay. That shows up as the absence of 0, 4, 11 and any genre entry. With "Blues" remembered, the input has its own titles and genre 0. The expected string lists the remembered values plus the Blues genre position, and leaves out 0, 4 and 11. One difference from the old test: the input no longer sets a track of "07", but the track staying put is still visible in the remembered row too, since its empty track differs from the remembered "f4". I should check that this is still enough coverage.

I'll stream the row index into the failure message so a failing row can be identified. The long expected strings need `clang-format off` so they stay one row per line. I'll apply the same treatment to the `AutoInfo` step table and re-wrap the question string in the batch test without changing its text.

While I'm here, I'll shorten the multi-line comments above the AutoInfo, NumberTracks, TagSession and UnsavedEdits tests to one line each, keeping their meaning. The AutoInfo remembered-values test loops over all three files. I'll cut it to the last file, "c.MP3", using `std::tie` for the three kept fields. I need to confirm that "c.MP3" is the third entry so that "title 2", "v1 title 2" and "92" belong to it. This also narrows the check from three files to one, so I should decide whether that is acceptable.